When the date, place or period is changed from somewhere other than this class's own menu commands, the table on screen keeps showing results for the old values. Any part of the program that changes these inputs should be able to refresh the shown table, so it never looks current while being stale.

TTableCommands already has a helper, RecomputeShownTable, that computes the table on show again after a changed date, place or period. It is declared further down in the class, next to internal helpers such as RegisterLibraryTables, RefreshLibraryTableMenus and PrepareLocationFile. That section is probably not reachable from outside the class. Only the class's own handlers, such as DatumundOrteingeben1Click, Ortwhlen1Click and ZeitraumfrTabelle1Click, can call it. Other code that changes the same inputs cannot ask for a refresh, so the table stays stale.

I will move the declaration up beside those three handlers, with its comment unchanged, so it takes on the same access they have, which is probably public. This keeps one recompute path instead of copying its logic into each caller. The definition does not change. I still need to check the access specifier above those handlers. Then I need to wire the outside callers that change date, place or period so they call it. A test should change the date from such a caller and confirm the shown table updates. It should also confirm that nothing goes wrong when no table is on show.